Looking up an aircraft registration costs more than it should. Every search first builds a list of every spelling it might try, as fresh strings, and only then starts checking them. It does this even when an earlier spelling would match, and even when no registrations are loaded at all. The look-up runs often, so these throwaway allocations add up. Searches should return the same records, trying spellings in the same order, with no heap allocation for ordinary short registrations. A search against an empty database should return nothing at once. The list of variants offered to callers must not change.

Today `gf_registrationVariants` builds a `std::vector<std::string>`. When the registration has at least 5 characters, does not start with 'N' and has no dash, it first adds two `fmt::format` spellings: a dash after two characters, then a dash after one. It always adds the original last. `gf_findRegistration` calls it and walks the result with `gf_lookupRegistration`. So each search pays for the vector and up to three strings before it looks anything up, and it pays even when the first spelling matches.

I'll put the spelling rule in one file-local template that hands each spelling, as a `string_view`, to a visitor and stops once the visitor returns true. The dashed forms share a single `std::string` that is reassigned on each pass, so short registrations stay within the small-string buffer. The original is passed straight through with no copy. `gf_registrationVariants` becomes a visitor that collects every spelling and never stops early, so its output and order stay the same. `gf_findRegistration` uses the `gf_lookupRegistration(spelling, found)` overload, which fills an optional and returns bool, and it stops at the first hit. A lazy range or a fixed array of candidates would also work. A callback with early exit, though, keeps one definition of the rule and fits the out-parameter lookup. I'll also return `std::nullopt` early when `g_registrations` is empty, which is probably the loaded table. With `fmt` no longer needed, I'll drop its include, but I need to check nothing else in the file still uses it.

Tests should pin the variant order for an undashed non-US registration. They should show that a registration starting with 'N', one with a dash, and one shorter than five characters each yield only themselves. A dashed stored record must be found from its undashed spelling. An empty string, or an empty database, must return nothing.